List checks in the Word import tests are hard to read. Today each test inspects lists one paragraph index at a time, and the paragraph text says nothing about lists. I want the paragraph listing to show each item's list style, indent and list identity, so that one comparison shows the whole list structure at a glance.

Right now `Note::paragraphs()` in the test helper returns only `b.text()` for each block. Every test then checks lists separately through `note.list(n)`: comparing `QTextList` pointers, `format().style()`, `indent()` and `itemNumber`. That is long and tied to indices, and a shifted paragraph breaks it badly. I will prefix each list item with "[style indent #n] ". The style comes from a small name table, indexed by `-1 - style`, because `QTextListFormat` styles are negative (disc is -1). Any out-of-range style prints "?". The #n is the list's position in order of first appearance. This shows sameness (same list versus two lists, and numbering carrying on over a plain paragraph) without exposing pointers.

The callers' expected lists in the other test files change to match. Most of their `note.list` checks can go. What stays are the checks the string cannot express: `start()` on Qt 6.6 and later, the indent limit on the last huge-level item, and the Heading font weight. The tests should pin the numbering continuation and the separate bullet lists.